The creature tests include a table-driven test, HealthColourBands, that pins every health-percent band of getHealthColor. It is heavier than its worth. I want it dropped, because the tests are being trimmed across several suites to keep them focused and cheaper to maintain.

The CreatureTable suite has a test that places a monster and sets HealthPercent to a series of values: 100, 95, 94, 59, 29, 4, 3 and -1. For each value it checks that getHealthColor returns a particular red, green and blue triple. That makes the test a full table of the colour bands and their edges, including the fallback to plain green for a negative percentage. It is fragile to any retuning of the palette, and it holds detail that belongs in the drawing code rather than in the creature behaviour tests. The same trimming happens in the player walk, event hint and VIP list tests, where redundant cases are being cut or merged.

The other option would be to shrink the table to a single case. I would rather delete the test outright, since getHealthColor is probably still reached when creatures are drawn. Nothing else in the file depends on this test. The neighbouring animation and skull tests stay as they are, and no fixture helper goes unused.